When the backup of a history file is damaged and read-only, appending warns that no backup is being made. It should say so once, not on every run, and say it again once if the backup is made read-only anew later. That keeps real problems visible without repeated noise.

The existing test appends over several runs to a history file whose damaged backup is read-only. It checks that the "bewaard" note, about setting the damaged backup aside, appears only on the first run. It also checks that the backup's content is untouched and that exactly one ".onleesbaar" copy exists. It never checks the "Geen reservekopie" warning, so it does not pin down whether that warning repeats every run or is said once.

I add a per-run check that "Geen reservekopie" is in the note only when run is 0. Once-only must not mean never again, so afterwards I make the backup owner-read-only again. I also move the history file's write time back an hour. The rule probably compares the file's last write with when the backup became unwritable, and this makes the change count as new. One more append, on the day after the loop's days, must carry the warning. The checks on the backup's content and the single ".onleesbaar" copy stay after it.